Zooming the keyframe sheet with the mouse wheel misbehaves near the right end. When the sheet is scrolled all the way right and I zoom in with the pointer on the last frame, that frame jumps away from the pointer instead of staying under it. The sheet only learns its new, wider content after it has drawn, so the requested scroll gets clamped to the previous frame's width. The sheet's wheel zoom and drag panning should work the same way as the timeline strip's: the time under the pointer stays put at every zoom, including at the far edge.

Right now `drawKeySheetCanvas` opens its "DopeSheetCanvas" child with a bare `BeginChild` and handles the wheel itself. It calls `zoomKeySheet`, stores the zoom in `viewer.sheetZoom`, and calls `ImGui::SetScrollX` in the middle of the frame. Only at the end does it lay down an `ImGui::Dummy` of label width plus zoomed width plus 10 to give the child its content size. So when the wheel widens the sheet, ImGui still clamps the scroll against last frame's narrower content. Away from the right edge that does no harm, but scrolled fully right it pins the scroll short of where `zoomKeySheet` put it, and the frame under the mouse slides. `zoomKeySheet` also knows only the area width. It cannot tell how much of the canvas is visible, so it has no way to say what "the far right" is.

The timeline strip had the same shape and already avoided the clamp by calling `SetNextWindowContentSize` before its child. That fix lived only in the timeline's code, and the sheet and the timeline each had their own view struct (`SheetView` versus the timeline's zoom and scrollX). I want one strip mechanism that both use. `StripView` holds the zoom and scrollX, and `StripChild` opens the scrolling child with its content size declared up front. `zoomOrDragStrip` takes the wheel and the middle or right drag and hands back the scroll to draw with. `scrollStrip` queues a scroll. The rule is that a frame draws at the zoom it began with, and a wheel turn's new zoom and scroll show from the next frame, once the declared content size matches them. This replaces the timeline's `ChildScope` and the sheet's hand-rolled begin/end. The trailing `Dummy` and `EndChild` go, because the child declares its content size itself.

For the sheet I collect the geometry in `KeySheetWidths`, a struct with the label column, the time area at zoom 1, and the canvas width. Its helpers `zoomed(zoom)` and `content(zoom)` keep the "label + area·zoom + 10" arithmetic in one place. The canvas width comes from the child's `InnerRect` after it opens, which is why I include `imgui_internal.h`. With it, `zoomKeySheet` can take the widths and a float wheel amount and clamp the scroll to the real scrollable range. `ViewerState` then holds `sheet` in place of `sheetZoom`, and the sheet's zoom step constant and `keySheetMaxZoom` give way to the shared strip helpers.

The centring request `editor.scrollKeySheet` needs care when it arrives in the same frame as a wheel turn. The scroll it queues lands next frame, so I compute it at `view.zoom` after the wheel has been applied, not at the zoom this frame draws with. The timeline does the same with its playhead. The old code also capped the centred scroll against the window width. I still need to confirm whether `keySheetCentredScroll` or `scrollStrip` bounds it now, or whether I should leave that to ImGui's clamp against the declared content. The mouse offset passed to `zoomKeySheet` stays measured from `areaLeft`, the child's left edge plus the label column.

Other places need updating too. The timeline drawing code has to switch to the shared header and to `state.editorView.timeline`, with `maxStripZoom` replacing `maxTimelineZoom`. Every reader of `viewer.sheetZoom` or `timelineZoom` elsewhere needs finding and updating, and that probably includes the screen tests.

The arithmetic test should keep its existing checks: the zoom caps at 10 for 500 frames and at 1 for a short recording, the frame under the mouse stays put when zooming in, and zooming out at the left edge never goes negative. It should add the failing case. Start at zoom 3 with the scroll at `content(3) - canvas` and the mouse on the last frame, then zoom in once. The scroll plus the mouse offset should equal the new zoomed width, meaning the scroll reaches the very end of the canvas content. A screen test that finds the key dots in a screenshot after zooming at the far right would confirm the drawing follows the arithmetic.